The kx9 temperature names (25 of them) and power-voltage names (30 of them) are written out by hand in three places: the shared name lists, the sensor printer and the summary printer. The copies match today, but nothing keeps them in step. A rename or reorder in one place would quietly make one command label readings differently from another, or point a label at the wrong reply position. I want each kx9 list to live in one place. Every printer should read it from there, and all output should stay exactly as it is now.

Right now the shared names file builds the kx9 power-voltage list as kKx9PowerVoltage, a NameList vector. The Blanked helper starts from that vector. The kx9 temperature names are written inline as the second entry of TEMPERATURE_MODULE_COMP. The sensor printer has its own kTempKx9 and kPwrVoltKx9 arrays, and the summary printer has kTempKx9 and kPowerVoltKx9. The summary printer indexes these arrays directly in loops of 25 and 30, and prefixes "Vol_" to each voltage name. As far as I can tell all the copies agree, but that only holds because someone keeps them in step by hand.

The printers want plain arrays of const char*, not vectors. The sensor printer wraps arrays with its List template, which takes the size from the array reference. The summary printer indexes by position. So the shared source should be two plain arrays, kKx9TemperatureNames[25] and kKx9PowerVoltageNames[30], declared extern in the header. Both go at file scope in the names file, outside the anonymous namespace. Then the vector forms come from them. kKx9PowerVoltage is built from the begin/end range of the array, and the kx9 entry of TEMPERATURE_MODULE_COMP is a NameList built the same way. The other way round would be to keep the vectors as the source and have the printers read them. But that would mean changing List and the index loops. It would also make the printers depend on vectors built during dynamic initialization in another translation unit. Plain arrays with constant initializers avoid that, and the vectors that copy them sit in the same file, after the arrays.

There are two linkage details to get right. A namespace-scope const object has internal linkage by default. The definitions get external linkage only because the header's extern declaration comes before them, and the names file already includes the header first. The sizes 25 and 30 are stated in the header, so a definition with a different count will not compile. A shorter initializer would still compile and leave null pointers, so I keep the counts exactly right. They also match the summary's masks, 0x1FFFFFF for 25 bits and 0x3FFFFFFF for 30, and its Padded lengths.

The other changes follow from this. Both printers include the names header and drop their local copies. The summary printer uses kKx9TemperatureNames[i] and kKx9PowerVoltageNames[i] in its two loops. The sensor printer has a name clash: it defines its own struct NameList (a pointer and a count), and the header's using NameList alias would collide with it. I rename that struct to SensorNames and have List return it. Then any remaining List(kTempKx9) or List(kPwrVoltKx9) uses have to point at the shared arrays. I still need to check the rest of that file for those uses.

The names file also needs <iterator> for std::begin and std::end. I keep the blanked variants built from kKx9PowerVoltage as they are. Since that vector now copies the array in the same order, every blanked list should come out the same.

A test should check that TEMPERATURE_MODULE_COMP's kx9 entry has 25 names equal to kKx9TemperatureNames, in order. It should check the same for kKx9PowerVoltage against kKx9PowerVoltageNames, with 30 names. It should confirm that the Blanked results still blank only the intended positions and leave the other names alone. On the output side, the sensor and summary text for a kx9 card should be identical before and after, including the "Vol_" keys and the "N/A" handling.